The private-folder check only looks hard at the path below the first folder every user may write, such as /tmp. Above that point it accepts anything: a folder on the way that belongs to another user, one a group may write, or a link that leads into another user's folder. Any of these would let someone else rename the run-time or temp folder and put their own in its place. The check should hold every folder on the way to that standard, including the folders a link leads to. Its message should name the folder at fault and say why.

Today privateFolderProblem walks down from the top of the path. Above the first folder that others may write, it trusts the machine's layout and follows links. It refuses a folder every user may write without the sticky bit. Below a shared folder, each folder must be ours and closed to others. That leaves gaps. A folder owned by user 65534 above any shared folder is accepted. So is a folder with mode 0775, and so is a link that points into another user's folder. Whoever owns or may write such a folder can rename what is in it. XDG_RUNTIME_DIR is also used as it is set, even when root kept it from another user after a plain su.

The new rule is that every folder on the way must belong to this user or to root and be closed to others. A link is followed, and the folders on its target's way are held to the same rule. Below a shared folder the stricter rule stays: each folder there must be a real folder of ours that nobody else can write. An owner of root has to mean the machine's root. Inside a user namespace, unmapped owners show up as the overflow uid, so in that case I read the root from /proc/self/uid_map. Since a target can contain "..", I walk it name by name and do not trust the text of the path. A target like roots/../open must end up being judged as open. In the runtime folder code, XDG_RUNTIME_DIR is used only when it names a folder of the user's own with mode 0700. The console says when it passes it over, and its advice now names mode 0700.

The existing test PrivateFoldersBelowASharedFolder no longer covers the whole rule. I rename it to PrivateFolderAndEveryFolderOnItsWay and build the cases in one shell command under the /run scratch folder, where no shared folder lies above. The setup is a sticky shared folder, a folder open to every user, a group-writable folder, a folder owned by 65534, a sticky folder owned by 65534, a folder owned by root, and three links.

The test should pin down the exact messages. For another user's folder it is "…/theirs belongs to user 65534, not to this user (0) or root". The group folder "may be written by other users". The sticky folder owned by 65534 also "belongs to user 65534". The link into theirs reports theirs itself, not the link. The link into root's folder passes. The link that climbs up into open reports open as "may be written by every user". The existing row for the open folder keeps that same text. One thing still needs a look: if the suite ever runs as root inside a user namespace, 65534 may be the overflow owner and count as root there.